The clipper fuzzer traps on inputs where the clipper has done nothing wrong. Fan triangles past the first are checked in screen space against a fixed margin. Because projection divides by z, the tolerance the volume test allows grows without bound as a vertex nears the eye. The harness also demands the volume tolerance for any finite corner, even corners near 1e30, where f32 rounding alone is far larger. I want the fuzzer to trap only on real faults: writes outside a buffer, or vertices outside the view volume at a precision the input can support.

Today the harness makes two checks after clipping. The first triangle's vertices must pass InsideVolume, which tests z against the near value and -1 and tests |x| and |y| against -z, each with a small slack. Every triangle the clipper appends as a fan must pass OnScreen, which allows 0.05 of slack on x, y and depth around the kWidth by kHeight screen and the 0 to 1 depth range. Both checks depend on a flag built from IsFinite, so any input with all-finite corners counts.

OnScreen is the wrong test. The comment on it says its margin is the volume's 1e-5 scaled by the projection, but that scale is 1/z. With a tiny near value, such as the -1e-10 that a near distance of 0 gives, a vertex that sits correctly inside the volume can land far outside any fixed screen margin. The fix I prefer is to take each fan vertex back to clip space with the frame's own viewport factors. The inverse is z = (depth - depthOffset) / depthScale, then x and y as (screen - offset) / scale, each multiplied by z. Then I run the same InsideVolume test used for the first triangle. Both kinds of output are then held to one tolerance in one space, with no 1/z factor in it. I could widen the screen slack instead, but no fixed value is both loose enough near the eye and tight enough to catch real faults. I take the factors from surface.Viewport() so the inverse always matches what the frame used. I still need to confirm that xScale, yScale and depthScale are never zero for this surface.

The second problem is precision. A cut between corners of magnitude 1e30 keeps rounding of about 1e23, so no clipper can meet 1e-5 there. I'll replace IsFinite with a check that every coordinate satisfies |v| <= 1e4. I'll write it as a negated <= so NaN fails as well. Larger or non-finite corners still go through the clipper and still must not write outside a buffer. They are only excused from the volume test. The local keeps the name isFinite, which now reads a little loosely, but its role as the gate is unchanged.

Once the screen-space slack is gone, the harness can see a real clipper bug. When a side plane cuts an edge between a corner at z = -0.5 and one at a near value of -1e-10, the interpolation pz + t*dz can round to exactly 0, and that projects to infinity. So the clipper's WriteIntersection has to clamp the interpolated z into [-1, m_near] for side cuts where neither end carries a near or far outcode. Both ends then lie in the depth range, and so does every exact point between them. Depth-plane cuts keep planeZ as they are. I'll also update the header comment to say fan vertices are taken back from the screen, not tested on it.

One edge case is the round trip itself. Projecting and then unprojecting adds relative error. Clip x and y are bounded by |z| <= 1 once the vertex is inside, so that error should stay well under the slack. A vertex whose depth maps back to a z more than the slack above the near value fails the near test, which is what I want.

For tests, a clipper unit test should pin the rounding case. It sets a near distance of 0, queues one triangle that crosses a side plane next to the tiny near value, and asserts three things: the node stays listed, every vertex z is at most NearValue(), and the first four words of every appended vertex are finite. The fuzzer then covers the general property under the new checks.